When the progress window's log is shown, the window grows downwards. On a small or scaled screen its bottom, where the totals are, ends up below the visible work area and out of reach. After the window is resized it should stay within the work area of its monitor. The title bar must never be pushed above the top of that area, so the user can still grab it.

Today Win32Ui::ResizeWindow works out the outer size from the scaled client size and the window's style and extended style. It then calls SetWindowPos with SWP_NOMOVE, so the top-left corner stays where it was. When the progress window expands to show its log, nothing checks whether the new bottom edge fits on the monitor. With a tall log on a low-resolution or high-DPI-scaled display, the totals land off screen. The fix belongs here, right after the resize, because only this code knows the new outer size.

After resizing, I read the actual frame with GetWindowRect and the monitor with MonitorFromWindow(MONITOR_DEFAULTTONEAREST). I use the monitor's rcWork, not rcMonitor, so the taskbar is respected. Each coordinate is clamped with min against right/bottom minus the size, then max against left/top. The max comes last, so a window taller than the work area pins to the top and its bottom overflows, never its title bar. If either query fails I leave the window alone. I move it only when the position really changes, keeping SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. This needs <algorithm>. A unit test is awkward, since it depends on the monitor. Probably I check by hand that a window near the bottom moves up, and one that already fits stays put.